The rule that turns a change in the modem input lines (CTS, DSR, RLSD, ring) into line events is written twice: once in the snapshot-based event detection and again in the Windows port code. The two copies can drift apart. I want one definition that both places use, and that can be tested without a real port.

Today `lineChanges` lives in an anonymous namespace inside the detection source. It XORs the two readings and raises `kEvCts`, `kEvDsr` and `kEvRlsd` for any change. It raises `kEvRing` only when ring changed and is now on. Separately, `missedLineChanges` in the Windows port class does the same thing with `MS_*_ON` and `EV_*`, writing the ring test as `changed & now & MS_RING_ON`. That is the same rising-edge rule in another form. Because `lineChanges` is file-local, the port class could not reach it, which is probably why it was copied.

I'll move the rule into the header as a `constexpr` function beside the `kEv*` constants. Both callers will use it. Making it `constexpr` lets tests check it at compile time. The port code still updates `lines_` and masks the result with `wanted`. Before relying on this, I need to confirm that the `kModem*` and `kEv*` values equal the Win32 `MS_*` and `EV_*` bits, and that `DWORD` converts cleanly to `uint32_t`. Tests should cover: no change giving zero, each line toggling in both directions, ring going on raising `kEvRing` while ring going off raises nothing, and several lines changing at once.